The login launcher cannot start without its configuration file naming both its own login program and the main program. Today, if that file is missing, unreadable (for example a folder stands in its place), empty, or lacks either of those keys, the launcher carries on with blank values and fails later in obscure ways. Instead, it should show one error message naming the file and the missing keys, then exit.

Right now TLoginConfig::Read asks platform::ini::getString for each key against the file path. Every lookup quietly falls back to its default, so a missing file looks the same as a file that has no LOGIN_PROGRAM or MAIN_PROGRAM, and nobody learns why the launcher misbehaves. My plan is to read the bytes once through platform::fs::readFile, which returns nullopt and an error_code, and then parse them with platform::ini::IniFile. That gives me three distinct outcomes. The file is absent (no_such_file_or_directory). The file cannot be read for some other reason, such as a directory in its place, and then I report ec.message(). Or it reads but one or both keys trim to empty. The file-level failures always name both keys. The key check lists just the missing keys, comma-separated, and I trim the values so that "LOGIN_PROGRAM= " also counts as missing. The other lookups like SHARE_NAME keep working from the same parsed data, and with no bytes they get empty text, so their defaults still apply.

Read stays a plain value-returning function and records the message in a new Problem field. main checks it, shows a single Error message box, and returns 1 before it creates the run mutex. A test should start the launcher once each for the missing file, a folder, an empty file, a blank login key, and an absent main key. It should then assert that exactly one box was logged, that the box contains the file path, and that it has the expected wording.